Progress files are parsed into sections of key/value text, but each owner of a section still has to dig out its own values. There is no shared way to find a key, to read a bounded whole decimal number, or to read a 0/1 switch. Owners need one common reading that treats a missing or oddly shaped value the same way everywhere.

Right now this file reads and loads progress sections and hands the parsed ProgressDocument to a SectionReader. From there the reader walks the section's entries as raw strings. Each new owner, probably including the board-making and received-board features now arriving, would otherwise repeat the same search and number parsing. Each would risk its own rules on whitespace, signs or range. So I am adding three small helpers next to the loaders and declaring them in the header. The first does a linear search over entries and returns a pointer to the value, or null when the key is missing. The second does a from_chars parse into int64_t. It counts only when the whole text is consumed and the result lies within [minimum, maximum] inclusive. The third reads a switch as a number bounded 0 to 1.

I am choosing from_chars over stoll or istream because it takes no locale, throws nothing and rejects leading spaces. A check that the parse stopped at the end rejects trailing junk. If a key appears twice, the first entry wins. The output value is left untouched on failure, so callers keep their defaults. The header needs cstdint. Tests should cover:
- a missing key
- an empty value
- "12x" and " 1"
- the exact bounds and one past each
- a negative minimum
- overflow beyond int64
- a switch given as 2
- the rule that the first duplicate wins